The main menu asks the navigator to open screens such as the "Form32" banner panel, but nothing in the program's start-up makes those screens known to the navigator, so requests like that one presumably come to nothing. The screens should be reachable when the app starts.

Today main() builds a Navigator and hands MainMenu a temporary AppFolder built from root. Nothing tells the navigator which screens exist. Yet MainMenu::startup() arms timer3_ to call navigator_->show(u"Form32"_s) shortly after the menu is shown, so the banner panel probably never opens. I want to register the screens with the navigator in main(), after the menu exists and before show(). The screens need the same content folder as the menu and a reference to the menu, so the folder becomes a named const local instead of a temporary. That way it lives until app.exec() returns. The QDir include in main() looks unused, so I can drop it.

In MainMenu, timer1_ and timer3_ are plain QTimer members with no parent. That keeps them out of the menu's object tree, so a lookup by object name such as "Timer1" would not find them. I make them heap QTimers parented to the menu, created in buildControls(), and switch startup() to pointer access. A test should check that once the menu is shown, the Form32 panel actually opens through the navigator. It should also check that the rotateSong timer still runs every 2000 ms.